Paste in the actuals editor, and in the planned table, replaces every record with the rows on the clipboard. It does so without any confirmation, even when a few pasted rows throw away many existing records. It also takes lines that hold only some of the columns. Paste should ask first whether the pasted rows may replace the existing records, for example "Replace the 10 actuals with 3 rows from the clipboard?". It should also expect lines laid out as a spreadsheet writes them, with a cell for every column. That way an accidental paste cannot silently wipe out work.

Paste now discards every actual or task and puts the clipboard rows in their place, and it asks nothing. The form tests exploit this: in RowCommandsKeepTheSummariesInStepWithTheRecords and TheOpenLabelDialogFollowsTheEditorsRecordCommands, the "paste" step sets the clipboard to two short lines and presses Paste. The lines carry six leading tabs and then a description, nowhere near a full row. Once Paste asks a Yes/No question before replacing records, and probably takes only lines that hold a cell for every column, these steps would either stop on an unanswered question or have their text refused.

In each form-level paste step I pad both lines to whole rows with eleven extra tabs, the same padding I use in the typing tests. The question could come up or not depending on the record count, so I don't script a single expected answer. I set `answerQuestions` to Yes just for the press and reset it afterwards. That way the step works whichever way the count falls and does not leak into the commands that follow. After the press, if the only message is the one captioned "Paste", I clear it so the later checks on shown messages start clean. I leave any other message in place, because clearing it could hide a real report.

In the table-level tests I can be exact. There a small helper fills each line out to the column count and leaves any "Ref" heading line alone. The tests expect a Yes when fewer rows replace more records, and pin the question's text in the actuals case. In the planned case the link report moves to the last message.